The puzzle reserve keeps a ready puzzle only by size, and it hands it over as a bare solution, clue set and seed. That is not enough now that players can ask for a difficulty and for the larger sizes. A puzzle made for one difficulty, or made without the difficulty the game wants, must not be served for another. Whoever takes the puzzle should get the whole made puzzle, including its seed, solution and clues, rather than copies of pieces. The reserve test must still show that mismatched requests are refused and leave the caller's puzzle untouched.

Today PuzzleReserve::aimAt keys only on columns and rows. PuzzleReserve::take checks readyFor(columns, rows) and then copies the generator's seed, solution and clues into caller-supplied references. The session holds its own PuzzleGenerator plus separate solution and clue fields. With difficulty bands and picture puzzles coming, the reserve has to remember the band and the pictures flag as well. A request for a different band must not get the stored puzzle. Copying field by field also loses whatever else the maker knows, such as the difficulty that goes with a code.

So the reserve gets a PuzzleMaker in place of the generator. aimAt also takes band and pictures, and drops the puzzle when either of them changes. take(columns, rows, band, maker) swaps the finished maker out to the caller instead of copying. Swapping is cheap, and it hands over everything in one step. After the swap drop() still runs, so the reserve starts fresh. The session header changes to match: made_ loses its solution and clues, maker_ replaces generator_, and begin and workReserve take a band that defaults to -1.

In the test, the caller's maker starts at 10 by 5 with band -1 and seed 7. A take at 10 by 5 has to fail, and a take at the right size but band 0 has to fail too. After both, maker.columns() should still be 10, which shows that a refused take leaves the caller's maker alone. A matching take has to hand over maker.seed(), maker.solution() and maker.clues() equal to the expected puzzle. A second take right after must fail, and a refill must produce a different puzzle.